Joining split segments back into one file quietly drops side streams that the output container cannot hold, such as subtitle tracks, data tracks, cover pictures or attachments. Callers should be told what is left out through a Python warning. A warnings filter that turns it into an error should stop the join before ffmpeg starts.

This file defines a small RAII class, LockHeld, which calls PyGILState_Ensure on construction and PyGILState_Release on destruction. The ffmpeg observer uses it to take the interpreter lock back on the calling thread, because the lock was released around the native work. The reconstruct entry point now also needs that: the join runs inside run_unlocked, and a new observer there has to call PyErr_WarnEx while the lock is released. Copying the class into a second file would leave two identical lock guards to keep in step. So I move LockHeld out of this file, probably into the shared binding header the entry file already includes, and delete it here. This file's own logger and progress callbacks keep working through that include, which I still need to confirm.

The edge case that matters is a filter that turns the warning into an error. In that case PyErr_WarnEx fails, the observer captures only the first error and returns false, and the entry point raises that error instead of the join's result. Tests should check that ffmpeg log lines still reach the logger. They should also check that joining a split with subtitles into an MP4 warns under the default filter, and raises before any output is written under an "error" filter.